When a folder is given where a file is expected, the tool carries on as if it were an empty or unsized stream instead of failing. Opening a directory should be reported as a file open error, just like any other file that cannot be opened, so users get a clear failure.

Right now file_size calls fstat on the stream's descriptor and returns 0 for anything that is not a regular file, whether fstat fails, the size is negative, or the mode is something else. A directory therefore looks the same as a pipe or device: size 0. Callers probably take 0 as "unknown size, read as a stream", so a folder gets past the open step and only fails, or quietly yields nothing, later on. fopen on a directory can succeed on POSIX for reading, so the open itself does not catch it.

I keep the 0 result for fstat failure, pipes and devices, but check S_ISDIR first and call Kex::Throw("file open error", 1), which presumably matches the error a failed open already raises. Doing it here rather than at each call site catches the problem wherever size is queried. I also update the comment to say why non-regular files give 0 and folders throw. It is worth checking that every opening path actually calls file_size. A test should pass a directory path and expect the open error, and check that a pipe still reads as a stream.